The generated sample pedigrees and coat colours do not look like real horse data. A mare's sire is picked by a plain rotation, so every stallion of the generation before sires about as many mares as the next. A horse's sire and dam can share a sire or a dam as often as chance gives, with nothing to make that rare. The coat code depends only on the last digit of the pedigree number, and it takes only four values spread evenly. I want a few popular stallions siring most mares, such close matings rare, and coats that follow real proportions, with white very rare.

At the moment `sireOf` finds the sire of a stallion or of a mare with the same modular formula and different multipliers. For a mare it is `(index * 3 + 1) % kStallions[g]`, which spreads mares evenly over the stallions. `breedDams` gives each horse a dam from a per-year counter and never compares that dam with the horse's sire. The horse records build the coat as "0" followed by 1 plus the last digit of `kettoNum` modulo 4, which only gives codes 01 to 04.

I keep the stallion rotation as it is. For a mare I draw the sire from `chance({46, key(g), key(a.index)})` raised to the power 1.8 and scaled by `kStallions[g]`. Raising the draw to a power pushes it towards zero, so the low-numbered stallions take a large share of the mares. The draw is keyed, so it stays deterministic. I need to confirm that `chance` returns values in [0,1), or the index could reach `kStallions[g]`, and that `<cmath>` is available for `std::pow`. In `breedDams` I call a mating inbred when the two parents share a sire index or a dam index. In 95% of cases I step the sire forward until the mating is clean. The loop stops after `kStallions[0]` tries, so it ends even if every stallion clashes with that dam. I key this on the horse's position, which is why the loop now walks by index. The remaining 5% keep the close mating, so it stays rare but still appears.

For coats, a single shared function with a cumulative table of code-table 2203 values is clearer than the digit trick. It has to replace the old formula in both the UM and the SE record writers, and the header has to declare it so that both use it. Tests should check that one horse gets the same coat in both records. They should check that the coat frequencies are roughly bay-first, with white nearly absent, and that sire indices stay in range. They should also check that sire-dam pairs sharing a parent are about 5% or fewer.